The unit tests do not follow one brace and spacing style. In this state-mailbox test file, function and TEST bodies open their brace on a line of their own. Brace initialisers are written with a space before the brace, as in `p {}` and `done {false}`. Other test files share the same habits, and they also have uneven comment spacing and line wrapping. The tests should be brought into line with the project's formatter style: opening braces on the same line, no space before brace initialisers. The goal is for formatting checks to pass and for future diffs to stay free of whitespace noise. Test behaviour must not change.

In this file the `packet` helper puts its opening brace on its own line, and so does each `TEST(StateMailbox, ...)` body. Several brace initialisers carry a stray space: `KVSVST3StatePacket p {}` appears twice, once in the helper and once in the torn-read loop, and there is `std::atomic<bool> done {false}`. The other test files have the same habits, which suggests the formatter configuration (or the way it is applied) has drifted from how these files were written. Those files also show multi-space trailing comments and longer wrap points, so this looks like a sweep across the test sources rather than a fix to one file.

The approach is to reformat, not rewrite. I attach each function and TEST opening brace to its signature line and drop the space before brace initialisers. I leave the logic alone: the merge-newest-first checks, the take-once checks, the reader thread, and the 20000-iteration writer loop all stay as they are. Running the formatter over the whole tests tree is better than hand-editing, because that keeps the files consistent with whatever rule the CI probably enforces. Hand fixes to a single file would drift again.

The edge cases are purely about semantics. `p{}` and `p {}` are the same value-initialisation, so the packet's arrays still start zeroed before the loop sets entries. `done{false}` is still direct-list-initialisation of the atomic. The same holds for the other files, where only brace placement, comment spacing and line wrapping move. No test needs adding. The check is that the suite builds and every existing test passes unchanged, and that a formatting check over these files now reports nothing.